The service fault tests lean on the wall clock. The crash test kills the service after a random sleep of 700 to 1500 ms. The crowd test runs for a fixed thirty seconds and then expects about two thirds of the nominal polls. These tests go flaky or prove nothing on a loaded machine or under the sanitizer. When a wait runs out, the failure also doesn't say what was awaited or why the service never came up. The tests should wait on real progress, allow slow machines, stop early when the service has died, and explain any timeout.

Several tests in this file are tied to time. The crash test sleeps a random 700 to 1500 ms before `Kill`. On a slow machine the writers may have made no change at all in that time, so the round checks nothing. The crowd test sleeps `kLoadDuration / 2` twice and takes resident memory at each half. It then requires `polls.Done` to reach two thirds of `kCrowd * periods`, which is a throughput bound, and a sanitized build on a busy host can miss it without anything being wrong. The other waits go through `korvanta_test::Eventually`, which gives no name for what it was waiting on. `CheckRestart` also fails to connect without saying why the restarted service never answered.

I want to trigger on events instead. The crash test should kill after a random number of acknowledged changes across all writers, 20 to 200, still drawn from the round's seed. For that I pass an optional `std::atomic<int>*` into `ChangeMonitors` and bump it after each successful add, delete or rename. The parameter defaults to nullptr and a small `CountDone` helper ignores a null pointer, so other callers of `ChangeMonitors` keep working unchanged, probably including the journal-fold test. I only count a change after its call returned done, so the kill always lands after real, acknowledged work.

For the crowd, I turn the fixed duration into a quota: 300 answered polls per client, which is thirty seconds of polling at the 100 ms period. It gets a generous deadline of four minutes. I wait for half the total and then the whole, and RSS is still read at those two points, so the growth check keeps its meaning. The throughput assertion is dropped, because reaching the quota is now the proof that the crowd was served. The predicate must also return as soon as `polls.Failed` is non-zero. Otherwise a broken service would hold the test for the full four minutes before the real failure shows.

Each wait goes through `korvanta_test::WaitUntil` with a short description of what it awaits, so a timeout names its cause. `WaitUntilServing` here just delegates to the process wrapper's own `WaitUntilServing`. That version also stops when the service has ended, instead of polling the log of a dead process. When the restarted service can't be reached, I stream the last 30 lines of its log. I read those with a deque so a long log never has to sit whole in memory. The log tail is what shows a startup error.

Edge cases: if all writers fail before reaching the drawn count, the wait before the kill times out. That is reported as a failed expectation, and the kill still happens, so the writer threads join. Since `changesDone` counts across writers, a single fast writer can reach the threshold alone, which is fine. The thread-count waits after the crowd and after the broken frames keep their comparison with `threadsBefore` and their message, only renamed. The process wrapper's `Terminate` and `WaitForPort` and the scenario and window tests get the same treatment, so the no-longer-needed `<chrono>`/`<thread>` includes there can go.

The tests themselves pin the behaviour down. The kill must follow at least the drawn number of acknowledged changes. Every client must be answered its quota with no failed poll. Memory must not grow beyond its bound between the half and the end. Threads must fall back afterwards. Any timeout must fail with the awaited event's description and, for restarts, the log tail.